The question file is opened for reading and writing, though nothing ever writes to it. So a volume the player can read but not write, such as a folder shared read-only or a copy owned by another family member, fails to open. The file should open read-only. It should also be refused when it is reached through a link, a FIFO or a device, as the project's other files are.

Today d_open calls std::fopen with "r+b" on block->file_name and returns kCannotOpen when that fails. Asking for write access means a readable but write-protected volume is refused for no reason, because the block is only ever read. The same plain fopen also follows a symlink and would open a FIFO or a device. Other readers in the project are moving to open_own_file from store/own_file.h, so I use it here too, with O_RDONLY. It hands back a descriptor, and I wrap that with fdopen in "rb". If fdopen fails, I close the descriptor myself before returning kCannotOpen so it does not leak. The unbuffered setvbuf afterwards stays as it is.

The tests need updating. The write-protected-file test should now expect the open to succeed. As root it still has to run in a child process that has dropped to "nobody", or root's write access would hide the difference. The folder case should still give kCannotOpen, but the reason is no longer "cannot open for writing", so its comment changes. It is probably worth adding tests that a symlink and a FIFO are refused.